The leaf-0 vendor identification string can only be decoded inside the snapshot identity code, through a private helper. Other code that needs the vendor string would have to copy the byte layout. It should be decodable from one shared, public place that keeps today's results.

Today a file-local helper, VendorIdOf, in an anonymous namespace, decodes the vendor string. It turns leaf 0's EBX, EDX and ECX, in that order, into twelve bytes with DwordToBytes and trims them with NulText. ReadSnapshotIdentity is its only user here. That EBX, EDX, ECX order is easy to get wrong. Any other code that wants the vendor string, for example a dump reader or a display, would have to repeat it. The byte helpers, DwordToBytes and RegistersToBytes, already live in a shared header. That is the natural home, so I move the function there as VendorIdText, next to them, with a comment that spells out the register order and the NUL cut-off.

The body stays the same, so NUL trimming and the 12-byte size behave as before. Other callers that hand-roll the same decode probably exist and are worth a look. A test should pin down the register order with known vendor values, and check that a NUL inside the bytes trims the text.